In the add-unit dialog, the unit picker's drop-down opens under the code box and can cover the dialog's OK and Cancel buttons. The dialog is also not sized to fit the whole code box. Both buttons should stay reachable while the picker is open, and the code box's fields should always be fully visible.

Right now TPickEdit::ShowDropDown places the drop-down inline, just under the field. Its width is at least 300, its height is fixed at 250, and nothing checks what it covers. In a small dialog that rectangle lands on the push buttons. I'll move the placement into a const DropDownPlace() that returns screen coordinates, so a test can reason about it. It tries the spot below the field first, then a narrower spot below, then above the field if that stays on the screen's available area. As a last resort it shortens the drop-down to end above the highest button it would hit, with a floor of 60. Only visible buttons of the window count.

TIpEdit sizes itself in Relayout with resize() and reports no size hint, so a layout holding it probably doesn't leave room for all its fields. I'll give it sizeHint() and minimumSizeHint() that span out to its last field, and call updateGeometry() after relayout. The test should open the picker and check that its rectangle misses OkButton and CancelButton. It should also check that the dialog's size equals its sizeHint and that the dialog contains the code box.